The engine's shared helpers still call POSIX directly: they read the working folder, stat files, scan folders with wildcards, create folder chains and delete folder trees on their own. Each spot maps program paths and handles links its own way, and the engine layer is tied to one platform. All file system work here should go through the platform layer's single file-system interface. Separately, converting narrow text to wide only widens each byte, so it is not the inverse of the code-page-aware wide-to-narrow conversion. Non-ASCII text should round-trip both ways.

Right now this file does its own system calls. CurrentDirectory loops over getcwd and doubles the buffer on ERANGE until it passes 1<<20. MakeDirectories walks every separator and calls plat::MakeFolder on each prefix. DeleteTree refuses paths shorter than 2 characters, maps the path, opens it with O_NOFOLLOW and empties it recursively through fdopendir, fstatat and unlinkat, so links are removed and never followed. FileModifiedTime uses stat when there is no wildcard. Otherwise it opens the folder, or "." when there is none, and returns the mtime of the first non-folder that fnmatch accepts with FNM_CASEFOLD | FNM_PERIOD. That is a lot of platform detail in engine code, and it duplicates what the platform layer is growing into: status, pattern listings, folder trees, tree removal and the working folder, all taking program paths.

So each helper becomes a thin call. CurrentDirectory goes to plat::CurrentFolder. MakeDirectories goes to plat::MakeFolderTree. DeleteTree goes to plat::RemoveFolderTree on the path without its trailing slash. FileModifiedTime uses plat::GetFileStatus for plain names. For wildcards it uses plat::ListFolder with kMatchIgnoreCase | kMatchHideDotNames, which matches the old fnmatch flags, then checks each match with GetFileStatus. GetFileStatus follows links, and I skip entries whose kind is Folder, which keeps the old fstatat-with-follow behaviour. One difference: the listing is sorted by name, so the "first match" is now the alphabetically first match, not whatever readdir returned. That is more predictable, and I accept it. I could have kept the hand-written loops and only swapped the path mapping. That would leave two implementations of link-safe removal and pattern matching to keep in agreement, so I don't.

For text, WideToNarrow already goes through plat::Utf16ToCodePage. NarrowToWide should use plat::CodePageToUtf16 so the two are inverses. The short names only forwarded to the Convert* functions, so the Convert* functions go. Their declarations in the header go too, and any callers need moving to the short names. I also add a case-blind CompareNoCase next to FindNoCase. It compares lowercased unsigned chars and returns a negative, zero or positive result, treating a shorter prefix as smaller. Callers elsewhere probably need it for the same case-blind ordering that the listing now gives.

Edge cases need a look. DeleteTree used to reject paths under 2 characters before doing anything. I need to confirm RemoveFolderTree keeps an equivalent guard and still refuses to follow a link at the root or inside the tree. For a wildcard with no folder part, DirectoryOf returns an empty string. I need ListFolder to treat that as the current folder, and folder + e.name then stays relative, which GetFileStatus should resolve the same way. A dangling link that matches the pattern fails GetFileStatus when links are followed, so it is skipped, as before.

Once the system calls are gone, the includes for dirent, fcntl, fnmatch, sys/stat, unistd and cerrno can go. PathMap.h is replaced by the file-system header, and <algorithm> is needed for std::min. The pak code is moving to the same layer at the same time: working folder, mapped files and disk finds. This file should match it.

Tests should pin down several things. FileModifiedTime with a pattern must find a differently-cased name, must ignore dot-names unless the pattern starts with '.', and must skip folders. DeleteTree must remove a tree holding a link to an outside folder without touching that folder's contents. MakeDirectories must create a nested chain given with backslashes. NarrowToWide and WideToNarrow must round-trip a non-ASCII code-page string. CompareNoCase must give correct ordering, including the prefix case.